After a remux, the checks that compare the new file against the plan only look at tracks' languages, titles and flags. They say nothing when a video's picture arrives changed. A phone clip can lose its rotation, its Dolby Vision or its HLG colour tags, or it can miss the sample entry Apple's players need. Chapters can also go missing. The user then gets a sideways, washed-out or unplayable file with no word about it. The checks should report each such loss in a short, plain sentence, and each sentence only once.

The remux checks already compare the expected probe with the output probe for tracks, as tracksAltered does with languages, titles and flags. Nothing compares the picture facts of a video. The plan now carries a recordedPicture per track, holding the source's picture less what the container can't hold, plus a tag such as "hvc1" and chapter titles. So the expected Info can say what should arrive, and I can compare it against what the output probe reads back. I'll add a pictureAltered alongside tracksAltered, taking the same two Infos.

I pair real videos by order, skipping cover art through isPicture, and compare only up to the shorter list. A missing track is already reported elsewhere, so I don't repeat it here. Rotation must match exactly. Dolby Vision is compared only as present or absent, because the level or compatibility numbers may be rewritten legitimately. Colour tags are checked only when the plan names a transfer, and then transfer and primaries must both match; an unset plan says nothing. The tag is checked only when the plan asks for one, and the sentence names it so the user learns why Apple's players may balk.

With several videos, the same sentence could fire once per track, so I collect sentences and skip repeats. For chapters I report a mismatch only when both counts are positive. Zero in the output probably means the container couldn't hold chapters at all, and the plan's warnings already say that (the TS case). Tests should use the phone and VP9 clips, turned 90° with HLG and two chapters, taken into MP4 and MOV. The output should pass with no picture sentences, and each deliberate loss should produce exactly one message.